Reading a Jupyter notebook does not honour the conversion's resource budget. Each Markdown cell goes through the GFM reader with no limits at all. A notebook with many large or adversarial Markdown cells can therefore build an unbounded tree, even when the caller has set limits for the conversion. The notebook reader should charge its Markdown cells to the caller's budget. When a limit is passed, it should fail with a distinct over-budget error that shows the budget's overrun text, not the generic "not a readable notebook" error. Callers that pass no budget should behave exactly as they do now.

Today `parse_notebook` builds a `Context` holding the language, the media map and the attachment families, and then turns each cell into a block. For a Markdown cell, `cell_to_block` calls `markdown::read_gfm(source)` with no budget. Any failure it gets back becomes `NotebookError::Kind::Unreadable` carrying the Markdown error text. So a notebook conversion has no way to respect the limits the rest of the pipeline is starting to enforce. The Markdown reader now has budgeted entries and an `OverBudget` error kind, and the DOCX side is being threaded the same way, so the notebook reader is the gap.

One option is to create a fresh budget inside the notebook reader. I reject that, because limits are per conversion, not per cell. Every cell has to charge the same `Budget`, or a notebook could pass the limit simply by spreading content over many cells. So I put a `Budget&` reference into `Context`, after the attachment families, and pass it to `read_gfm(source, ctx.budget)`. `parse_notebook` takes the budget and stores it in the context. The two public entries, `read_notebook` and `read_notebook_with_media`, each get an overload that takes `Budget&`. The existing single-argument forms make a `Budget::unlimited()` and forward to it, which is the same pattern `read_markdown` uses. A reference member makes `Context` non-assignable, but it is only ever built once on the stack, so that is fine.

Errors need care. A Markdown failure of kind `OverBudget` must map to the new `NotebookError::Kind::OverBudget`, and every other Markdown kind still maps to `Unreadable`. The message stays `markdown_error_text(read.error())`. I am assuming that already renders the overrun for `OverBudget`; that needs a look in the Markdown error-text function. `notebook_error_text` gains a case for `OverBudget` that returns the message bare, with no "not a readable notebook:" prefix, because the overrun text describes itself. Its switch has to cover the new enumerator or the compiler will warn.

After an over-budget cell the loop returns straight away, so no partial document leaks out. The budget is shared, so an earlier cell can use up most of the room and a later cell then trips it. A test should cover exactly that case. Code cells and raw cells do not charge the budget on this path. The header also declares a budgeted `write_notebook`, which I still need to implement separately.

Tests should cover four things. A notebook whose Markdown cells together pass a small budget must fail with `Kind::OverBudget`, and `notebook_error_text` must equal the overrun text. The same notebook read without a budget must still succeed. A non-budget Markdown failure, such as excessive nesting, must still come back as `Unreadable`. The `_with_media` variant must propagate the same error.